The timeline strip under the player draws one cell per shot, side by side. When shot numbers skip, the strip shows only a red bar before the shot, and a missing number takes no room. Nothing shows how much time passed between shots, so a writer that slows down or stalls cannot be seen in the strip. The strip should show each missing number, at its place, inside a run of numbering. A key should turn these markers off. Under the cells, the strip should show the time between consecutive shots' writes, with the usual pace marked for comparison. Hovering should give the exact figures.

Today the strip places shot i at i times CELL_WIDTH. IndexAt divides the scrolled x by CELL_WIDTH, and CellRect multiplies by it. The header keeps m_numberingMarks, the drop and repeat flags, but it keeps neither the shot numbers nor any timing. A gap in the numbering shows only as a red mark before the next shot, and the time between arrivals cannot be seen at all. To show missing numbers in place, cells stop having a fixed width and position, and that breaks the arithmetic everywhere.

So I am moving placement into a TimelineLayout from shots/thumbnails/timeline_layout.h. It is built from a new m_numbers vector, the per-shot numbers taken in SyncList, plus the placeholder switch and the widths. A shot cell is CELL_WIDTH wide and a placeholder is PLACEHOLDER_WIDTH, which is 18. IndexAt asks the layout for the cell at x, and returns -1 when that cell is not a shot. A new LayoutCellRect gives any layout cell in viewport coordinates. CellRect also has to go through the layout. Past the end it still gives the place where a further shot would go. I prefer a separate layout type to more arithmetic in the widget. A 100,000-shot list with gaps cannot be searched by division, and a class with no Qt in it can be tested on its own. BuildLayout rebuilds it and then redoes the scroll range and the visible set. SyncList calls it, and so does the new SetPlaceholders. Placeholders are on by default (m_bPlaceholders starts true) and Shift+T switches them. When they switch, every cell moves, so SetPlaceholders keeps the current shot in view with EnsureVisible and repaints.

Placeholders only fill gaps between the first and last numbers of one run, and a run ends where the number goes down. A restart at 1 must not produce thousands of placeholders. Repeated numbers and drops add nothing between them. Those rules belong in the layout's tests.

The intervals come from each shot's lastWriteTime through ArrivalIntervals, in 100-nanosecond units. m_intervals[i - 1] is the interval that ends at shot i, so shot 0 has no bar. SummarizeIntervals gives the median and the largest interval. The bar scale is three medians, because that is where a follower would call the writer stalled. Without a median the scale is the largest interval, and it is kept at least 1 so the division stays defined. Three medians could overflow, so that product is clamped to INT64_MAX. The strip grows by INTERVAL_HEIGHT, which is 28, below the cells. PaintIntervals draws only the visible cells, and IntervalRect gives the bar for shot index i. The median goes across as a line.

Hovering needs a tooltip, so I am overriding viewportEvent to catch tooltip events. ToolTipAt returns the interval in ms over a bar, or the number over a placeholder. It also has to handle the first shot and the gap beside a placeholder, where there is no interval.

The header therefore gains the PLACEHOLDER_WIDTH and INTERVAL_HEIGHT constants, the layout member, the numbers and interval members, and declarations for PaintPlaceholder, PaintIntervals and BuildLayout. The app wires ID_VIEW_PLACEHOLDERS to the switch. Tests should pin down that IndexAt returns -1 over a placeholder, that cell positions are the same with and without placeholders when nothing is missing, that the tooltip text is right, and the bar scale with a zero median. A benchmark at 100,000 shots should check that a repaint after scrolling and a layout rebuild when a shot arrives both stay within a frame.